An entry text can contain links to other words, and a preformatted table never wraps. Today neither works well in the entry pane. Clicking a link does nothing, because the pane cannot tell which word a link leads to. A table wider than the pane runs off its right edge and cannot be reached, since the pane only scrolls up and down.

I want two things. A click on a link should open the word it points to, with stray blanks in that word collapsed. The pane should scroll sideways, with a horizontal bar and the Left and Right keys, whenever the laid-out text is wider than the pane.

The painter already turns the style bytes of a text into runs. Each run carries settings such as underline, group and phonetic. Nothing records a link, so there is no way to answer "what does this link lead to". I plan to handle a new 'l' control in ApplyControlRun. When a link starts during layout, it opens a fresh entry in a new itsLinks vector. While the link setting is on, every run laid out in LayOutText, including the styled single-character runs, appends its characters to the last entry and stores that entry's index in a new Run::link field, with -1 meaning no link. LinkAt then finds the run under the point with RunAt and rebuilds the word from the link's text, collapsing runs of blanks and dropping leading and trailing ones. Because the link text is spread over several runs that may break across lines, I gather it at layout time rather than searching neighbouring runs at click time. EmptyLayout must clear itsLinks. StartLayout must reset the link setting. The copy constructor must copy itsLinks too.

For sideways scrolling, the pane interface gains ScrollOriginX and SetTextRight. I give both defaults, so that panes which never scroll sideways, such as a caption's, need no change. ScrollToTop already walks the runs to find the bottom. It can track the widest rect.right in the same loop and report it. The painter then needs an OriginX, which is 0 when printing or without a view and otherwise clamped to be non-positive. Drawing code such as InvertRun has to shift by it. The other drawing and hit-testing paths still need a look for the same offset, because a click's text coordinates must include it.

Tests should check that a link split across runs or lines gives one word with single blanks, and that a click outside any link gives "". They should also check that the reported right edge matches the widest run, and that printing ignores the sideways offset.